The answer formatting and writing code takes `long double`, which only means the 80-bit x87 extended format on some targets. Elsewhere, answers lose the precision the solver relies on, and output can differ between platforms. The answer path should take the project's portable extended-precision value type instead, so every build formats the same lines.

At present `format_answer` and `answer_writer::write_answer` take a `long double`. The formatter narrows it with `static_cast<double>`, then compares against -1 to pick the no-answer line and otherwise prints "%.15f". The rest of the project is moving to an `extended` type from the extended header, which may be a software implementation when `VESQOR_SOFT_EXTENDED` is set. The answer path has to follow, or callers holding `extended` values will not compile.

I'll change both signatures in the header and the source to `extended` and replace the cast with `to_double(v)`. Everything after the narrowing already works on a double, so the formatting logic stays the same. That includes the -1 check and how non-finite values print. A test should check that a value converted by `to_double` gives the same line as before, including -1, infinities and NaN without a sign. Callers such as the solver need to pass `extended` values, and that still needs a look.